The matrix panel's grid view takes a nullable routing model and posts hover notifications to the process-wide default notification center. A grid built without a routing model silently does nothing: clicks, level steps and syncing are all skipped. Because of the global center, a grid can't be built or tested in isolation without reaching shared state. The grid should get its routing model and notification center from the panel it belongs to, the same way the channel rows and drag views do. It should always have both, so these silent no-op paths go away.

Today NorvGridView takes a RoutingModel pointer that may be null. Every use is guarded by a null check. The applyVolume callback, the click handler, syncButton and the hookup of routeChanged, levelChanged and mapReplaced all just skip when the pointer is missing. The highlight method posts kMouseEnteredChannelLabel or kMouseExitedChannelLabel straight to NotificationCenter::defaultCenter(). So the grid depends on one hidden global, and a missing model does not fail loudly. It just produces a grid whose buttons toggle visually and never reach the model.

The sibling views are moving to a shared panel context that carries the routing model, a notification center and a registry. ChannelRowView and NorvDragView now take that context, keep references to routing and center, and post or observe through the injected center. The grid should follow the same shape. It will take the context first, then titles, then parent, and store RoutingModel& and NotificationCenter& members. The header gets an include for the context and a forward declaration of NotificationCenter, and the comment changes to speak of the context's routes and levels. A reference makes "always present" a fact of the type, so the null checks go away. The signal connections become unconditional, and syncButton only checks whether the button exists. I could have kept the pointer and added a center pointer, but that keeps the silent-skip behaviour the change is meant to remove.

One thing to watch is lifetime. The grid now holds references, so the context's routing model and center must outlive every grid. The connections use `this` as context, so Qt drops them when the grid goes away. The grid never registers as an observer of the center; it only posts. It therefore needs no removeObserver in a destructor, unlike NorvDragView, which observes kRawDeviceRemoved. The order of member initializers also has to match declaration order: routing_ then center_ after verticalArray, ahead of firstRow_.

Every place that builds a NorvGridView has to change to pass the context and move titles into the second argument. Those are probably in the matrix panel's setup code and still need a look. Any caller that passed nullptr for the routing model must now supply a real one. The registry in the context stays unused here, since the grid never looks up other views.

A test should build a grid with a local RoutingModel and a local NotificationCenter. Clicking a button should toggle that model's route. Changing a level or replacing the map elsewhere should update the button's checked state and label. Hovering should post the enter and exit notifications to the local center and not to the default one. That last point pins down that the global really is gone from this view.